When a route file carries a cruise altitude or fuel key whose value the reader cannot take, the load warning names the allowed range as fixed text. The altitude text says "0 to 99999 ft" and the fuel text says "0 to 2000000 lb". The checks themselves use the real limits, so if a limit moves, the warning tells the user the wrong range. The range in these warnings should always match the limit actually enforced. Separately, the check for an approach that was named but not taken should work on a plain plan, not a wider target.

Today `read_key_line` checks a cruise altitude against `kMaxCruiseAltitudeEntryFt`. The fuel keys (TRIPFUEL, RESVFUEL and anything starting with FUEL) go through `fuel_value`. When a check fails, the line goes to `skip_key` with a range string. That string comes from two `constexpr const char*` constants, `kCruiseRange` and `kFuelRange`, whose text is typed in by hand. The comparison and the message are therefore separate facts, and nothing ties them together. If `kMaxCruiseAltitudeEntryFt` or `kMaxPlanWeightLb` changes, the reader rejects at the new limit but still tells the user the old one. That is exactly the kind of message that sends someone hunting for the wrong problem.

My fix is to build the range text from the same constants the checks use. `skip_key` needs to take a `const std::string&` instead of a `const char*`, since the text is now composed. I will replace the two constants with two small functions. One returns "0 to " + the altitude limit + " ft". The other returns "0 to " + the weight limit + " lb". I prefer functions to a pair of namespace-scope strings because static `std::string` objects built from other constants raise initialization-order questions for no gain. These strings are only built on the fault path, so the cost does not matter.

One detail to watch is the type of each limit. `kMaxPlanWeightLb` is probably a floating value, since fuel is summed as a double. `std::to_string` on a double prints six decimals, so I cast it to `long long` first to keep the message as a whole number. `kMaxCruiseAltitudeEntryFt` is compared against a double, but I expect it is an integer type. I will confirm that before passing it straight to `to_string`, otherwise it gets the same cast. I also need to check whether `fuel_value` uses `kMaxPlanWeightLb` as its upper bound. If it uses some other limit, the text would still be wrong.

The second part is `tell_approach_not_taken`. It takes a `PlanTarget` but only ever reaches through `t.plan`, reading `choices().approach`, `last()`, and the type and ident of the last leg. Passing the `RoutePlan` directly makes the function say what it really depends on, and it drops the pointer dereferences. Its behaviour stays the same: it returns early when no ApproachInfo was seen, when the name is empty or matches the first 29 characters, or when the plan does not end at an APT. All three callers have to change. Two of them, in `apply_working_keys_alone` and `load_route_file_to_working`, pass `working_plan`, and `load_route_file` passes `active_plan`. I need to make sure those are the same plans that `working_target()` and `active_target()` point at. Otherwise the warning would be checked against a different plan from the one `take_up_file_approach` just changed.

For edge cases, `skip_key` only records a fault while `key_faults` is under `FileLineCheck::kValuesListed`. Past that limit, building the string is wasted work, but it is harmless. Negative or fractional altitudes fail the same check as before and now get the composed text. Nothing about which lines are accepted changes.

A test should load a file with a cruise altitude one above `kMaxCruiseAltitudeEntryFt` and a fuel value above the weight limit. It should assert that the recorded key faults carry range text built from those constants, with a whole-number pound value and no decimals. A second test should load a file whose ApproachInfo names an approach the destination airport lacks. It should still get the "not an approach of … : the plan loaded without it" warning, for both the active load and the load to working.